Mixing several 8-bit sources into one output costs too much CPU. The inner loop walks every source for every byte, so the compiler cannot vectorize it, and that per-byte cost adds up with many voices. The mixed bytes must stay exactly the same, with the same clamping.

Today SumSources copies the single source directly when there is only one. Otherwise, for each output byte it starts at 128, adds each source's sample minus 128, and clamps the result to 0..255. The loop over sources sits inside the loop over bytes and does a gather across pointers, which blocks vectorization. I will flip the loops. A stack int16_t accumulator is seeded from the first two sources, each further source is added in a plain linear pass, and one final pass clamps into out. The buffer is sized by kMixMaxBlockLength, which relies on a segment never being longer than a block, and callers need checking to confirm that holds. The sum matches the old one: s0 + s1 - 128 plus each later sample minus 128 equals 128 plus the sum of all samples minus 128. int16 covers the total for any reasonable count of sources.

Seeding from sources[1] assumes count is at least 2 at that point. I still need to look at whether an earlier branch handles zero sources, which the old loop mixed to 128. In the same effort, Render gets a same-rate fast path that converts whole runs of frames, with block completion moved into FinishCurrent. Tests should compare against the old per-byte result for 2, 3 and many sources, with extreme values that hit both clamps, and with a segment at the full block length.